The encoder's fixed sizes and table column positions are written out as bare numbers in several places: the seven AF fields, the five PS columns, the three RadioText and schedule columns, and the limits on page, day, hour and entry counts. The same figures also appear again in the radiotext code and the PS tab, each with its own local copy. When one copy drifts, grids, frames and editors quietly stop agreeing. I want each limit and each column position to be defined once and shared by the settings header, the frame code and the UI, with unchanged behaviour.

Right now the settings header owns some limits itself: kPsPages, kPsSegments, kRadioTextEntries, kScheduleDays and kScheduleHours are defined here. The grid shapes are literal numbers: PsPageGrid is TextGrid<11, 5>, RadioTextGrid is TextGrid<51, 3> and ScheduleGrid is TextGrid<25, 3>. The AF list is std::array<std::string, 7>, kDayNames and kPsHeadings carry hard sizes of 7 and 5, and MakeEmptyRadioTextGrid writes its headings and defaults into columns 0, 1 and 2 by number. Other code repeats the same facts. The radiotext code keeps its own kTextChars of 64, an entry payload size, and kTimeCol and kTextCol set to 1 and 2. The PS tab keeps kMaxLoopDelay at 99 and kSegmentLength at 8, and starts its loop-delay list at a literal 1. Nothing ties these copies to each other or to the grid shapes.

The fix is one shared limits header that every layer includes. It holds the counts, the field widths, the loop-delay bounds, and a named column enum per table with a trailing count entry. A small constexpr conversion turns an enum value into an int. This header then includes it and derives everything else: the PS grid width from the PS column count, RadioTextGrid as kRadioTextEntries + 1 rows by the RadioText column count, ScheduleGrid as kScheduleHours + 1 rows by the schedule column count, and the AF array from the AF field count. kPsHeadings is sized by PsPageGrid::kCols, and MakeEmptyPsPage loops to the same bound. MakeEmptyRadioTextGrid addresses cells by the kNum, kTime and kText names instead of positions. I also fix the comment on MakeDefaultScheduleDay so it says where the function is defined and what it produces: times 00:00 to 23:00, page "1", enabled "No".

I could simply move the plain ints out of this header and leave the column indices as numbers. But the column positions are exactly what the radiotext decoder and the grid builder must agree on, so they need names. A scoped enum plus a conversion keeps the names from leaking as loose ints, and it still works in template arguments because the conversion is constexpr. I have to check that TextGrid exposes kCols as a usable constant. I also have to check that Col really is constexpr; otherwise the grid aliases will not compile.

The PS grid height stays a literal 11: ten segments per column plus the heading row. It is tied to how segments map onto cells, not to a shared limit, so I leave it alone. One hazard: kPsHeadings still lists five strings by hand. If the PS column count ever grew, std::array would accept too few initializers and pad the rest with null pointers. A static_assert or a test should keep the count honest. The same applies to kDayNames against kScheduleDays and to the seven AF defaults.

Anything else that used the constants this header defined has to find them through the new include instead. Probably that includes the transactions code, which builds a spare-slot offset from kScheduleDays * kScheduleHours, and anything using kPsSegments. I need to confirm each user still builds once the definitions leave this header. The radiotext code switches to the shared width, payload size and column names, and the PS tab switches to the shared segment width and loop-delay bounds.

Since behaviour must not change, tests should pin down the derived shapes. PsPageGrid should be 11 by 5, RadioTextGrid 51 by 3, ScheduleGrid 25 by 3, and the AF array size 7. The empty RadioText grid should have "Num", "Time" and "Text" in row 0, and every entry row should hold its number and "00". The empty PS page should carry the five range headings. The schedule spare-slot offset should still equal 168.